The caption above the count (Label3) stays the same whatever accumulation mode is chosen, so it doesn't say whether the count covers today, this month or this year. It should name the mode's period: "hoje", "neste mês" or "neste ano". It should update when the mode changes and be correct at startup. The status bar line shows today's count with a point as decimal separator ("16.25887"). In Brazil that reads as sixteen thousand, so it should follow the window's locale like the other fields do.

CountFields already follows the counter's signals. Today modeChanged only reruns showInterval, and nothing writes to Label3. I'll add a period label to Fields and a static periodCaption(AccumulationMode). It switches on Mes and Ano, and Dia and anything unexpected fall through to "hoje". Being static, the caption can be tested on its own, without a window. The constructor sets the label once from m_counter.mode() so the first view is right. The modeChanged connection becomes a lambda that sets the caption and then calls showInterval. This header has to include core/accumulationmode.h. The window's wiring probably needs a look so that it passes Label3 in.

For the status bar, showRecount currently copies out.statusText as is. I'll build the line from out.today with a static statusLine(double). It uses QLocale with OmitGroupSeparator and 'g' at precision 7. The space before the number is dropped for negatives. Tests should cover each mode's caption, the caption after a mode switch, and the status text in a pt_BR locale with a comma and no grouping.